The verify command's name checks do not match how Windows will treat the unpacked names. Today a stored name may contain '/', and a name with trailing dots or blanks passes because those are simply dropped. Nothing catches a file and a folder sharing one name, or two names Windows treats as the same file, so a package can verify cleanly and still unpack wrongly on Windows. Verify should refuse '/' and any part ending in a dot or blank, and refuse a file and folder with one name. It should warn, naming the package, about a name that Windows takes for an earlier file's. The help text should say all this.

VerifyCommand checks the help request itself, parses the read options, opens the package twice with OpenTwice, and then calls VerifyPackage. ExtractCommand repeats that same opening sequence almost line for line. The help text says a file name must still be left "once trailing dots and blanks go", and extract splits names at both '\\' and '/'. So a stored name with '/' or a trailing dot passes, although Windows would read or trim it differently. The harder cases involve more than one entry: a file and a folder of one name, or a name that differs only in case or matches an earlier entry's 8.3 name.

I am tightening the rule in the help text so that '/' is refused, a component ending in a dot or blank is refused, and the file name is what follows the last '\\'. A file and a folder of one name, compared as Windows compares names, are a fault. A name Windows takes for an earlier file's is only a warning in verify. Extract will refuse it, because writing it would overwrite the earlier file. VerifyPackage probably has to collect these warnings in a new warnings field on VerifyResult. VerifyCommand prints each one on stderr as "sfxpack: warning: <path>: <text>", next to the existing TEMP warning, and the exit code stays 0. Since both commands need the same help, option and double-open steps, I am moving those into one shared function that returns -1 when the command should go on, rather than repeating the sequence in both commands.

Tests should check that verify rejects a name containing '/' and one ending in a dot or blank in any component. They should check that a file "a" next to a folder "A\\x" is a fault. Two entries differing only in case should produce a warning and exit 0. Extract should refuse that same case-only pair. Help output and usage errors should still reach the caller unchanged.